Every time a MIDI tune plays, the synthesizer must first load the soundfont, and then it synthesizes the tune live on the sound thread. The same tunes come back again and again, so that work is repeated for no gain. A tune that has been heard once should be kept already rendered and played from that copy afterwards. Such a tune should then also play without any soundfont set-up.

At present, `decode_sound` handles a MIDI file by calling `music.prepare(installed_soundfont())`. It keeps the bytes in `LoadedSound::tune` only if that call succeeds, and playback later goes through `MusicSynth::play`. A tune already rendered by an earlier play therefore still pays for soundfont preparation and live synthesis. I want decoding to look the bytes up in the device's tune cache first. On a hit, `LoadedSound` carries a shared pointer to that cached entry, and preparation is skipped. On a miss, the old path runs unchanged. The bytes are kept in `tune` in both cases, so `decoded()` needs no change, and a miss can still be handed over for rendering once it has played.

The declaration in this header has to take a `TuneCache&` and include tune_cache.h. The caller in the audio control also changes: it passes `device.tune_cache()` through, plays the cached entry when there is one, and otherwise asks the cache to `render_later` after a live play starts. I am choosing to look up at decode time, not at play time, because decode already runs on a worker thread, so disk access stays off the caller. A cached hit must still count as decoded even when no soundfont is installed, so its condition is `cached || prepare`. Tests should cover three cases. A cache hit yields a decoded sound without `prepare` ever being called. A miss behaves exactly as before. And a failed `prepare` on a miss still yields an empty `LoadedSound`.